In the Add Level dialog, a typed stage name is used exactly as typed. Blanks at either end stay in the name, and a name of only spaces slips through. The dialog also accepts a stage the multilevel already holds, which leaves repeated stages sharing one level's files. Add Level should trim the name the way Save As does, refuse blank names, and refuse stages already held.

Right now AddLevelWindow::getLevelname returns getNameInput()->getText() raw, and the refusal check comes only from LevelFileWindow. In the base class, which I'm changing as well, written windows get a getFileName that trims blanks, and answerRefusal and acceptAnswer move over to it. So Add Level should read its name through getFileName too. That way the name it adds matches the name that was checked. I'll drop the dozetextinput include here, since this file no longer touches the input directly.

For the repeat check, I'll override answerRefusal. It calls the base check first, so an empty name, a blank name, a non-plain name or an overlong name keeps its own message. Only when that passes do I ask editor->getMultiLevel()->getLevelIndexWithName with the trimmed name. Editor and multilevel may be null, so I guard both. The refusal text is "The multilevel already holds the stage \"name\"". Tests should cover a blank name, an exact held name, a held name padded with blanks, and a padded new name that gets added trimmed. In each refused case the stage count stays unchanged.